The main window and the data sheet each build their own "system information" text: version and language, the configured directories, memory, screen size and resolution. The two copies have drifted apart. They get physical memory from different sources and format the memory figures differently, so the same machine can show different numbers depending on which window the user opens. Both windows should show the same report, built in one place, so that the diagnostics a user reports do not depend on which window they came from.

Today TMainView::SystemInformationText and TFrmDataSheet::DiagnosticText assemble nearly identical text by hand. The main view reads total and free RAM from sysinfo and prints them with FormatGeneral. The data sheet takes total memory from PhysicalMemoryBytes, still calls sysinfo for the free figure, and prints both as whole kilobytes through FormatFixed on a floored value. Both files carry their own Linux-only include of sys/sysinfo.h. That duplication is why the output diverges, and any fix to one copy would miss the other.

Rather than bringing one copy into line with the other, I want a single free function in a new ui/SystemInfo.h that takes the widget it reports for. Both methods then become one-line forwards. The widget is needed for screen(), with the primaryScreen fallback, and for logicalDpiX(). The free-memory query belongs next to PhysicalMemoryBytes as AvailableMemoryBytes, so the UI code no longer touches sysinfo at all. That function returns 0 when the platform is not Linux or when sysinfo fails, which matches the existing contract of PhysicalMemoryBytes. It widens freeram to 64 bits before adding bufferram and multiplying by mem_unit, so the product does not overflow the native field type. I still have to settle on one number format for the shared text, and probably keep the whole-kilobyte style.

A test should check that both windows return byte-identical text. It should also check that the memory lines read 0 KBytes when the memory is unknown, and that the screen line still works when the widget has no screen of its own.